Today corvane-correct exits with status 2 for every kind of failure, so a script driving it cannot tell a mistyped command line from an unreadable or mismatched input, or from an output it could not write. Wanted: bad arguments exit 1, unreadable or unfitting inputs keep exiting 2, and failed writes exit 3. Each failure should still be a single "corvane-correct: …" line on stderr with nothing on stdout. Write errors should put the path in single quotes. An output path that is an existing folder should be refused before any work starts, so no log lines appear.

Right now every failure path in corvane-correct collapses to exit status 2, and the test that covers them, EveryFailureIsOneLineStatusTwoAndNoOutput, asserts exactly that over a flat list of argument vectors. The failures are of three different kinds, though. Some are usage mistakes: no --references, an unknown --mode value like "auto", --threads 0, --output with no value, an unknown --bogus flag. Some are inputs that cannot be read or do not fit: a missing segmentation, a cut or smaller map, an empty image, a references folder with no usable references or one that does not exist, and a --truth image on the wrong grid. Writing the result can also fail. A caller gets no signal to tell these apart except by parsing the message.

I want usage errors to exit 1, input problems to stay at 2, and write failures to exit 3. This spreads the meaning across the status without breaking anything that already treats a nonzero status as failure. Keeping 2 for inputs means the most common existing case does not move. I could keep a single code and lean on the message text, but messages are for people, and scripts should not match on them. The code itself suggests a flat "any error" status, and that is the habit I am moving away from.

In the program, the argument parser's failures need to return 1, and the load and consistency checks keep returning 2. The write path, which covers the partial-write cleanup and the folder check, has to return 3. The truth case is worth care: it is given as a flag, but the failure comes from the image not matching, so it belongs with the inputs at 2, not with the arguments. I also want the write error to quote the path, so it reads "cannot write '<path>': File too large". The folder case should read "cannot write '<path>': it is a folder, not a file".

The folder case needs a second fix. The existing test only searches stderr for the fragment, which leaves room for the run to log progress on stdout before the write fails. I want the output path checked up front, before segmentation or fusion starts, so the whole stderr is exactly that one line and stdout is empty. The disk-full case, run under "ulimit -f 1" with XFSZ trapped, cannot be caught up front. There the write itself fails, and the rule stays that neither out.mhd nor out.raw may be left behind. Only the status and the quoting change for that case.

For the test, I turn the failing list into pairs of arguments and expected status, and destructure them in the loop. The checks for the "corvane-correct: " prefix, the single newline and the empty stdout stay for every case. In AFailedWriteSaysWhyAndLeavesNoFile, both cases expect 3. The folder case compares stderr exactly and requires stdout to be empty, which pins down that the refusal happens before any log line.

In the evaluation code, the threaded per-case loop is split out so that each case's error is kept, not just the first one, and EvaluateCases now reports the first non-empty error. That is probably for another tool that reports per case. It should not change this program's behaviour, but I should check that the notices keep their list order.